The CV sheet treats CV 1024 as valid, but a frame can only carry CVs up to 1023. When a write fails, the value the user typed is lost: it cannot be written again or saved. "Alle lesen" also discards changed values nobody has written yet, without asking first. The sheet should never lose a value the user entered without warning.

Today LastCv is 1024, so parsing a selection or a CSV file accepts a CV that no frame can address. Data2 only spans 0 to 3, so the top is 1023, and the user-facing messages that name the range have to follow. A Row currently keeps a value only when its status is read, changed or written. A failed write therefore throws away what the user wanted. The CSV check through carriesValue forbids a value on "Fehler", so saving and loading such a row cannot keep it either.

I want a failed row to keep its value when it came from a write, and to stay empty when it came from a read. carriesValue then becomes "maybe" for Failed, and the CSV check accepts either form for that status. A single predicate, isUnwritten, covers a row that has a value and is either changed or failed. writePlan uses it, so a retry picks up failed writes too. readOverUnwrittenQuestion counts those rows and produces the confirmation before "Alle lesen", and it gives none when the count is zero. Tests should pin down that a failed-write row is retried and survives a CSV round trip, that a failed-read row has no value, and that CV 1024 is rejected.